When the audio output can't be opened or stops working, for example because a device is unplugged, the engine never tries to open it again. Playback stays silent until someone restarts it. The wanted behaviour: a lost output is retried periodically, the chosen device first and then the default, so audio comes back on its own.

Today Start opens the requested device and, if that fails for a non-negative index, logs the fallback and opens the default once. If that also fails, the ring keeps filling but nothing ever reopens an output. Stop tears mOut down inline, and OpenOutput repeats the same stop/close/reset sequence. The engine also doesn't remember which device the operator chose, so a later retry would have nowhere to aim. I'm moving the choice into a ChooseOutput method that records mChosenDevice, does the fallback, and marks the output as down when nothing opened. The pump's checks can then reopen it on a timer. The teardown becomes a shared CloseOutput, which both Stop and the open path call.

I'm not putting the retry loop inside Start, because losing the device later needs the same handling. Retries should be quiet, since the loss is logged once. Tests should pin down a few cases. A chosen device that fails falls back to the default. Index 0 is treated as a real device, not the default. A lost output reopens on the chosen device before trying the default.